The on-screen display misbehaves when positions or changed areas lie near the ends of the 32-bit int range, as skin settings can request. Placing the window at such a corner, or updating a frame with such a changed area, can overflow rectangle arithmetic. Extreme values should instead leave the window harmlessly off-screen and copy only the pixels that really overlap.

Today `UpdateFrame` clips the changed area with QRect's own `&` against `frame.rect()`. `Place` takes one QRect, keeps its top-left in `wanted_` and resizes to its size. At the far end of the int range, a rectangle whose corner plus extent passes `INT_MAX` probably has an overflowing right or bottom edge. Building or intersecting such rectangles with plain int arithmetic is then unreliable. For the clip I use the shared `Intersected` helper, which works on 64-bit half-open spans and returns an empty QRect when nothing overlaps. It matches the visible-part logic the meter code now uses, and it does not depend on how QRect handles the edges.

For `Place` I split the argument into a QPoint corner and a QSize, so the caller never has to build the overflowing rectangle. After resizing, I clamp each coordinate to `INT_MAX - extent + 1` in qint64. A corner at the far end then moves back only by the window's size, which still leaves it far off every screen. Callers of `Place` need updating to the new signature. Tests should place a window with a size at `INT_MAX` and check the clamped position. They should also update a frame with changed areas at both extremes and check that only pixels inside the frame are copied.